The worker test for a file broken off at 55 %, as by an interrupted download, is built on a 12-page book and expects pages 7 to 12 to be damaged. The test should now use an 18-page book, with its expectations checked against what the reader actually reports for that file: which page is cut mid-stream, which pages are missing, how many whole pages the text and picture books keep, and the size of the last whole picture. The point of the test stays the same. Both modes must log and report the same damaged pages, and whole pages must survive.

The test builds a numbered document with `numberedDoc(12)` and `forDownload` set. It writes the first 55 % of the bytes to cut.pdf, then runs the task in text mode and in picture mode. In each mode it collects the "cannot read/draw page N in 'cut.pdf'" entries from the log and compares them with a fixed `damaged` list of 7 to 12. It also expects page 7's message to be "premature end of data in flate filter". Text mode must give 6 "Page" texts, and in picture mode the sixth picture must have `pointSizeOf(6)`. So the test pins down exactly where a 55 % cut lands in the file the generator produces. Any change to the generator's layout or overhead moves that point.

I am moving the book to 18 pages. Probably the generated file or the way it is cut now behaves differently, so the small book no longer gives the picture the comment describes. I keep the fixed 55 % ratio rather than cutting at a computed byte offset. The test is meant to look like a real interrupted download, and a ratio keeps it independent of object offsets. The cost is that the page numbers have to be stated by hand and checked against an actual run, not derived.

With 18 pages, the expected split is page 12 cut mid-stream and pages 13 to 18 lost, so `damaged` becomes 12 to 18, seven entries. The flate warning is then expected on page 12. Both `numberedDoc` and `taskFor` get the count 18. Text mode keeps 11 readable "Page" texts, and the picture check takes the first 11 sizes and compares the last with `pointSizeOf(11)`. The count check compares `logged.size()` with the damaged count, and the other check makes the lowest logged page the first damaged one. Those two checks still guard the report. Any mismatch between logged pages and `unreadPages()` in the unchanged middle of the test still shows up per mode.

The comment above the test must name page 12 and pages 13 to 18. It must not keep describing the old split. I will confirm the 11/12 boundary by running the test in both modes. If page 12's stream turned out whole or page 11's cut, every one of these numbers would shift together.